When loading series definitions fails, for example because the file cannot be opened or the XML is malformed, the reason is only passed back to a caller that asks for it at load time. A later call to Validate just says "No series definitions are loaded.", hiding the real cause. Validate should report the actual load failure so users can see what went wrong and fix it.

Today LoadFile, on an open failure, sets m_loaded to false, clears m_definitions and writes a "cannot be read" message only into the optional error pointer. LoadXml does the same for a parse failure, producing the "not well-formed XML" text with line, column and message. If the caller passes no pointer, or calls Validate later, that text is gone, and Validate falls back to the generic "No series definitions are loaded." I will keep the last load error in a new member, m_loadError, declared next to m_source in the header. Both failure paths build the message once, store it, and copy it into the pointer when one is given. A successful parse clears the member, and Validate returns it when it is set, falling back to the generic text only when nothing has been recorded. That way, code that never attempted a load still sees the same message as before.

One edge needs a look. On a parse failure the code I am touching does not set m_loaded to false, so if an earlier load succeeded, Validate may still pass and never show the new error. Errors raised after parsing succeeds, such as a bad root element, are probably not stored either, because the member is already cleared by then. Tests should cover three things: a missing file followed by Validate returns the "cannot be read" text; malformed XML followed by Validate returns the line and column message; and a fresh object still reports the generic message.